The window model reports an indicator change by sending a name such as "LED3", and the on-screen window has to cut the number back out of that text. That is fragile, and the model's change notification should carry the indicator number directly. Startup also still computes a help program path that nothing should depend on any more. The startup tests need to follow both: the new change-notification shape, and no expectations about a help path.

At present `MainModel::Changed` passes a kind and a name. For `Change::Led`, `SetLED` and `ResetLEDs` build "LED" plus the unit number, and `TfrmMain::Render` turns `name.substr(3)` back into a number with `std::stoi`. Formatting a number into a string only so the window can parse it again is the weak point. I am adding an `int unit` to the `ChangeHandler` signature. LED changes then pass an empty name and the unit, 1 to `MaxUnits`. Label and spin changes keep using the name.

I could have kept the two-argument form and encoded the unit some other way, but a separate argument makes the meaning plain. It also removes the `stoi` failure case from `Render`.

`Startup::FormCreate` no longer sets `HelpPath`, so the `HelpTarget.h` include goes from the startup code and from this test.

Every subscriber to `SetOnChange` has to take the new argument. That includes the Qt window and the lambda in `StartupTest`'s fixture, which counts `Change::Translated` and ignores the rest. The first-start test drops its `HelpPath` check, since it already checks `ProgramFolder`. In the test where a version without a translation table stops the start early, the `HelpPath` check becomes a check that `ProgramFolder` still equals the root folder. That keeps what the old check was really guarding: the program folder is resolved before the early stop. The retranslation count and the message expectations should stay as they are.